The Audio Unit host has several rough edges. It reads the state file only after the unit is loaded, so a relative path can fail if the unit changes the working directory. It refuses any state that looks like a kv-vsthost chunk before the unit sees it, even if the unit would take it. Listing programs still goes on to process audio. A truncated input, or a WAV/AIFF output too big for its format, is only found too late. An escaping exception aborts the run and leaves half-made files behind. I want each of these refused early and cleanly, with nothing written.

Today `main` does all the work in one function. It opens the outputs, loads the unit and prepares it. Only later, in the state section, does it read `o.loadState` through a local `ReadText`. The read uses whatever the working directory is at that point, and code inside an Audio Unit can change it. Before calling `unit.LoadState`, it also rejects the text outright whenever `kvtool::IsFrameworkChunk` says it looks like a kv-vsthost chunk. So the guess about the format overrides what the unit itself would accept.

I'll read the state right after `OpenHostOutputs` with the shared `kvtool::ReadHostStateFile`, before the unit exists. That also lets me drop `ReadText` and the `<fstream>`/`<iterator>` includes. The VST host reads its state the same way, so the two tools report an unreadable file identically. For loading, I'll give the unit the text first. Only if `LoadState` fails do I pick the message: the "a state kv-vsthost saved" explanation when `IsFrameworkChunk` matches, and otherwise the unit's own `err`. I chose this over keeping the early sniff because a unit's own state can legitimately begin with anything, and only a refusal tells us the file is wrong.

The pre-processing checks belong where the output channel count is first known. That is right after `ChooseLayout` settles `nOut` and before `Prepare`. There I'll call `kvtool::CheckBeforeProcessing` with the options, the input and `nOut`. It refuses, with status 2, an input or sidechain that read fewer frames than its header gives, and a WAV or AIFF output that cannot hold the input's length. Nothing has been processed at that point, so nothing gets written.

For `--list-programs`, the shared parser now drops the files named. The host should stop once it has printed the programs and properties, so I'll return 0 right after the properties block, before any state, program or parameter handling.

Exceptions need a similar treatment. I'll rename `main` to `Run` and have a new `main` wrap it in `kvtool::RunCatching`. An exception then unwinds the stack, so the output files already begun are cleaned up, and the tool prints "stopped: …" and exits with status 1 instead of aborting. The VST host needs the same reshaping; its version checks with `IsAudioUnitState` on its side.

Tests should cover:
- a relative state path still loads when the unit changes directory;
- a kv-vsthost chunk is still refused with the chunk message;
- a state the unit accepts is no longer rejected by the sniff;
- a truncated input or sidechain exits 2 and leaves no output;
- an output too long for WAV/AIFF is refused before processing;
- listing programs writes nothing and exits 0;
- a thrown exception gives status 1 with no leftover temporary file.